Several sources and tests, including the config save tests, are not laid out the way the project's clang-format settings produce. Running the formatter reflows them, so each real change comes with unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the config tests, two assertions wrap where the formatter would not. The expected "Cannot save config file ... ; the file is unchanged" string in OldFileStaysComplete is split after GetParam().cause. The StartsWith argument in SaveIntoMissingDirectoryFails breaks mid-concatenation, after the path string. The formatter instead wants the whole expected message on one continuation line after `error,` in the first case. In the second it breaks after the literal "Cannot save config file ". The same kind of drift appears in the registration sources, their tests, the CLI option table and the CLI tests: long lambdas, I18n calls, brace initializers and an empty catch block.

I will only reflow whitespace. Every string literal, operand and concatenation order stays exactly as it is, so the assertions check the same messages. I will not take this chance to reword any message. There is no new behaviour to test. It is enough that the suites still build and pass unchanged, and that running the formatter again over these files yields no further edits.